Database access from worker threads breaks intermittently. When one worker thread finishes and a new one starts, the new thread can end up sharing a connection identity with the old thread, and Qt refuses it. Each thread should reliably get its own working connection, whatever order threads come and go in.

SettingsDatabase::connectionName() currently returns the default name on the application thread. On any other thread it appends the QThread object's address in hex. Once a QThread is destroyed, the allocator can place the next QThread at the same address. The new thread then computes the name of the earlier thread's connection, and Qt refuses to let a connection be used from a thread other than the one that created it. So the name has to identify the thread itself, not a reusable pointer. I'll number each thread once, using a static std::atomic counter, and cache the result in a thread_local QString. Every thread then gets a distinct, stable name without any locking. The address-based approach the code already uses can't be fixed by formatting it differently; the key needs to be unique over time, and a counter gives that. Connections left behind by exited threads are still something to look at separately.

For the test, I'll run several successive QThread::create workers in a loop, each held in a QScopedPointer so it is freed before the next round. This makes address reuse likely. Each worker looks up a known printer type through PrinterTypeTable, and I'll check that every round finds it with a positive id, reporting the round number when one fails.